Loads sent to a device from the Load to Device dialog leave no trace in the load history. Only the command-line path records them, so someone who loads through the window can't see later what went to a device, when, from which template, or whether it worked. Every run from the dialog should be recorded: done, failed, or abandoned by closing the dialog. Recording should follow the keep-history setting and never store the password, user name or login digest. The dialog needs a way to list earlier loads into the typed address. If the history can't be written, that should be a warning only; the load itself still counts as a success.

Today the command-line load builds a LoadRecord inline once the session ends. It fills it from the DeviceSession: product, version, whether the web interface was used, and a sha256 of the lines joined with CR LF when the file was actually sent. The status lines come from its own collector, plus "Done" on success. The UploadDialog does none of this. It starts a DeviceSession and shows status lines in its log view, and nothing reaches LoadHistory. The dialog also lacks what a record needs: it doesn't keep the lines or the file type, and it has no idea which template or output file name the configuration came from.

I could copy the CLI block into the dialog, but then the two paths would drift, and the dialog has a case the CLI never meets: the user closes the window while the device is still silent. So I'm pulling the recording into a LoadRecorder that watches the session. It is given the template path, output file name, lines and file type, plus a history path that is empty when keeping history is turned off. It gets runStarting(address) before each startSession and cancelRun when the user gives up. It emits historyFailed instead of failing the load. The CLI then just prints that message on stderr, and the dialog routes it to a new logWarning in the log view.

In the dialog I create the recorder on the first Send and reuse it after an error, calling runStarting on every attempt so each try is its own entry. Closing the dialog while a run is live calls cancelRun, both through finished and in the destructor, so a hung login ends up as "cancelled" and not lost. The dialog has to keep m_lines and m_fileType, and gets setLoadSubject for the template and output name. A History... button in the button box opens a LoadHistoryDialog filtered to the address in the IP field.

Edge cases. The entry must not contain the user name, the password, or the 64-hex login digest the web interface posts as c1, since the status lines and fields could easily pick them up. The sha256 has to cover the CR LF-joined bytes and must stay empty when the file never went out, as in a refused REST login. The status lines in the entry should match what the dialog's log showed, including "Done". When the history path can't be opened, for example because a directory sits there, "Done" should still show, followed by a "WARNING: The load history ..." line, and the Cancel button should still turn into Close.

The tests use a fake web device reached through the proxy. It accepts any login, reports "Corvane K5" with version 7.20A from the configuration file, and redirects the upload. The first test checks that one load writes exactly one line, without the secret strings or the digest taken from the captured request. It also checks every field of the record, and that the History button lists the address, "done" and the file name. A data-driven test covers a 401 reply against a silent device, each with history on and off. It expects "failed" or "cancelled" with an empty sha256, and no file at all when history is off. A third test makes the history path a directory and checks that the load still reports success with the warning last.

For isolation, init() removes LoadHistory::defaultPath() next to clearing the settings, so entries don't carry over between tests. The directory test removes its directory at the end.